Starting a Snip capture today means switching to Zorbel Tools and pressing "Nueva captura". Users want a system-wide key combination that opens Snip and starts a capture from any program. The key should be changeable in Ajustes, and Ajustes should say clearly when the chosen combination is held by another program or when global keys are not supported in the session.

The Platform facade is a registry of back-ends: file dialogs, preferences, user folders, URL launcher, file manager and window manager. Each one has an accessor and a setter, and reset() drops them all for tests. A global hotkey is another OS-dependent facility. The shell, Ajustes and startup all need to reach it, and tests need to swap in a fake that can press the key and pretend a combination is taken. So I add it to the registry in the same way as the others, with a globalHotkey() accessor and a setGlobalHotkey() setter.

Like the window manager, it also needs hasGlobalHotkey(). Callers such as AppShell's constructor and the shutdown path in runZorbelTools must work when no back-end is registered, and the accessor goes through require(), which probably fails when the back-end is missing. I still need to check that reset() clears the new member. Tests should cover these cases:
- a key press opens Snip and starts a capture,
- the press is ignored while a modal dialog is open,
- a combination held by another program leaves the previous one active,
- an unavailable back-end makes Ajustes non-editable.